The signal metrics, their interpolated grids and the list of network names are computed from survey points that carry the plan position, the strongest signal and the readings all in one record. The survey data is now split: what a survey recorded is held apart from where each point sits on the floor plan. The metric code has to work on that split form, taking positions and the loader's strongest signal from the placed points and readings from the records. Results must not change, so heatmaps, coverage and network lists stay the same.

Today MetricSamples, MetricGrid and NetworkNames each walk a span of SurveyPoint. MetricSamples reads x and y straight off each point. PointValue returns point.strongest for Strongest and Coverage. The Ap and Ssid cases take the maximum of r.signal over matching readings. DistinctSignals keeps the best r.signal per MAC. NetworkNames collects ssid from every point's readings. MetricGrid feeds MetricSamples into IdwInterpolator and, for Coverage, turns the grid into 1 or 0. All of this assumes one struct holds both the plan position and the recorded readings, and that no longer matches how the survey is modelled.

In the new model a PlacedSurvey holds placed points with x, y and strongest, and survey.Record(p) gives back the recorded SurveyPoint with its readings. Readings expose their level through SignalDbm() rather than a plain signal member. I change the metric functions to take the PlacedSurvey itself. I could keep the span signature and have callers stitch placed data back into merged points, but that rebuilds the very mixing the split is meant to end, and it would copy readings for every grid run. PointValue still takes the record, because Second, Ap and Ssid only look at readings. I pass the strongest value as its own argument, since it now lives on the placed point as the loader gave it. I deliberately do not recompute it from the readings, so Strongest and Coverage keep the exact value they had before.

Edge cases stay as they are. Second still returns kNotHeard when fewer than two distinct MACs are heard and still clamps at kNotHeard. Ap and Ssid start at kNotHeard and only go up. Samples still come out one per point, in the order of survey.points, which the header comment keeps as file order. Coverage still only thresholds after interpolation, and nodes without a value stay without one. All reading-level comparisons move from the field to SignalDbm(), so any conversion that accessor does now applies consistently in all four places.

Other things have to move with this. Mac no longer gets defined in this header and probably comes from the survey records header now included. FormatMac leaves this file, so every caller of it needs a look to confirm it can still find an equivalent. Every caller of MetricSamples, MetricGrid, NetworkNames and PointValue has to hand over a PlacedSurvey, or a record plus strongest, instead of a span. That most likely includes the user-interface code that runs MetricGrid off its own thread. The header comments get updated to describe plan positions and the loader's strongest signal.

A test should build a small PlacedSurvey where the placed strongest value deliberately differs from the readings' maximum. It should check that Strongest and Coverage samples use the placed value, while Ap, Ssid and Second use readings through SignalDbm(). It should also check that sample coordinates come from the placed point and that samples follow point order. Finally, it should check that NetworkNames returns each SSID once, sorted, across all records.